The token-move tests drive the board with their own per-frame helper, and that helper never advances the scene's camera. The walk is held back while the follow camera is still in transition, so any camera movement that is under way, such as the board's opening move, never finishes in these tests. The walk then stalls, or the tests only pass because nothing happens to be animating. The test frame should advance the camera the way a real frame does. The one test that checks that the walk waits for the camera should still be able to keep it frozen.

Right now StepTokens takes the board, the game and a time step. It runs either the level change or the walk, then updates every seat's token with the current seat highlighted. Nothing in it touches the scene's camera controller. In the real game the camera is updated every frame alongside the board, so a transition started by the board always runs out. In the tests it never does. The helper's own comment describes the frame as a level change or the walk, then the tokens, and leaves the camera out.

That gap matters because the walk is held back while the follow camera's transition is animating. TheMoveWaitsForTheFollowCameraAndAnimatesOneSecondMore shows this directly: it starts a long linear transition, steps 10 × 32 frames, and expects the token to stay at its start position. If any other path leaves the camera animating, for example the board's opening camera move after load, each walking test would spin without the token moving. A loop like walk() would run out at its frame limit and the assertions would fail for the wrong reason. The touch-test fixture in another file now runs the scene until the board stops animating before touching, which points to the same cause.

The simplest fix is to make StepTokens also advance the scene's camera controller, before the level change and walk, so a transition finishing this frame releases the walk in the same frame. I'll pass the SceneManager in explicitly rather than find it through the board. Then a caller can choose to leave the camera out. I'll guard against a null scene and against a scene with no camera controller, so the helper still works where no camera exists. A default argument would hide which tests run the camera, so I'll make the parameter required and update every call site.

That choice is what the waiting test needs. Its first loop must keep the camera's transition frozen, or the transition would advance and could eventually release the walk. So that loop passes nullptr, with a comment saying the transition stands still on purpose. Its later loop, which waits for the token to reach tile 7 and settle, passes the real scene like the rest of the file. I should still check what the test does between the two loops to end the transition. With the camera now updated there, that later loop is driven the same way a real frame would drive it.

Every other call passes m_scene.get(). That covers the fixture's walk loop, the start-square payment test, the queued-stop test (both the wait for kAnimWalk and the single step after queueTokenStop), the level-change tests, the tutorial test, and the highlight test. None of these expect the camera to stand still. Updating it either changes nothing or lets a pending transition finish, as in play. The helper's header now has to include the scene manager, and its comment should name the camera as the first part of the frame.

The tests should pin down both directions. With the camera frozen, the walk stays put and the token keeps its start position. Once the camera runs, the walk goes on to tile 7, and the board still reports the move for one more second after arrival. The remaining tests should keep their existing expectations on tiles, cash, animations and highlights now that the camera is stepped with them. If any of them changes behaviour, it probably relied on the camera never moving and needs a closer look.